When a dialog script names a resource by a symbol that no header defines, for example IDD_LOST, the script compiler does not reject it clearly. It should stop the build with a file-and-line error saying the resource id is not defined, because otherwise the mistake goes unnoticed.

The DialogScript error tests already hold the compiler to errors of the form "t.rc:N: error: ...". That covers unknown control statements, a missing comma before BEGIN, and an unreadable PNG. A resource whose id is a symbol with no definition is not among them. I need to check what the compiler does with such a name today. It probably passes the bare name through, or resolves it to zero, instead of failing. The fix belongs where the id is resolved against the defined symbols. An undefined symbol there should become an error, not a fallback.

The message has to carry the line of the id token, not the line the parse later reaches. My test starts the script with a blank line, so the expected location is line 2, which rules out a hardcoded line 1. The text must read "resource id 'IDD_LOST' is not defined", quoting the name as the errors for 'LISTBOX' and 'BEGIN' quote theirs. I also want numeric ids and symbols that are defined to keep working. The header test in this file should show whether they do.